Today run-installed and exec, and so admit-share, which ends in exec, will launch a registry entry even when the manifest it points to declares a different package_id. That lets one installed package run with another package's state directory, entitlements and services. The lookup should refuse such an entry with a clear error that names both ids, and return a usage exit status.

Today load_installed finds the registry entry for the requested package_id, reads the manifest at entry->manifest_path, and returns both as an Installed. It only fails when the entry is missing or the manifest can't be read. Nothing checks that the manifest's own id matches the entry's id. Launch decisions are driven by the manifest: state directory, entitlements, services. So an entry whose manifest_path points at another package's manifest would run under that package's identity. The natural fix is in load_installed itself, since run-installed, exec and admit-share all go through it. A check at each caller would be easy to miss in one of them.

After loading the manifest, I compare manifest->id with the entry's id and refuse on any mismatch. The refusal returns exit_status::USAGE, matching the manifest-read failure. The message shows both ids through quote_escaped, so odd characters in an id can't garble the output. That needs the quote header included. I'll also update the comment on Installed to state the invariant. A test should register an entry whose manifest declares a different id and confirm that exec and run-installed exit with USAGE and launch nothing, while a matching entry still runs.